The numeric report's CSV export only holds the bare table. It does not say which cycle or file it came from, what lot was typed, or what the audit trail says about the data. Its name also drops the data file's extension, so cycles that differ only by extension would write to the same name. Spreadsheets can misread its text encoding, and a lot like "00123" or "1E5" can be read as a number. Wanted: a CSV that opens cleanly in a spreadsheet and names its cycle, and tests that check this against a real CSV reader.

The CSV test reads the exported file back with Python's csv module. The helper that does this sits in an anonymous namespace inside that one test file and opens the file as plain utf-8. The export is about to start with a UTF-8 byte-order mark, as spreadsheets expect. A plain utf-8 read would leave the mark glued to the first field, so the comparison of the cycle's identity lines would fail. The auditor print test also has to read the new identity lines back. Rather than copy the helper, I move it into the shared report fixture header as an inline function and open with 'utf-8-sig', which strips a leading mark the way a spreadsheet does. Both tests include that header. I also add a small readBytes helper so tests can check the raw bytes: that the file starts with the mark, and that the pt_BR file has a blank CRLF line before the table header.

The fixture header needs the QJsonArray and QJsonDocument includes that the test file carried until now. Those go out of the test file. If python3 is missing or the script fails, the helper should still report it through ADD_FAILURE and return an empty list, so a test cannot pass on nothing. The tests then pin down three things: the suggested name keeps the data file's suffix, as in 041210A1_KVS.csv; every line before the first empty row is a single field; and the table after it matches the data file.